The candidate-scan differential test no longer matches how the vector scan works. The scan is moving to 64-byte chunks, but the test still aligns text to 32-byte blocks and stops at 80 bytes, so chunk boundaries are barely exercised. It also never tries a first or second byte set of two bytes that are neither a case-folded letter nor one bit apart. The test should cover texts spanning several 64-byte chunks at every alignment, and those unrelated byte pairs, so that any disagreement with the reference matcher shows up.

Today CandidateScansAgreeAtEveryOffset runs kScanPatterns over lengths up to 80, places each pair at every offset, and shifts the text by (at * 7 + length) % 32 inside a 64-aligned buffer. That was enough when FindPrefix picked at most two bytes per set into scanBytes and the scan worked in 32-byte blocks. The selection now moves into a separate scan object built from the prefix sets, which probably processes 64-byte chunks and probably treats a pair of bytes differently depending on whether they differ by a single bit, as a folded letter or [xy] does, or not. The existing patterns mostly cover the one-bit cases: "HRef" for the folded letter and "[xy]" for bytes one bit apart. The general two-byte case has no coverage.

I am adding "[az][<h]", where both sets hold two unrelated bytes, and "[\t ]x", where the first set mixes a control byte with space. I am adding the pairs "z<" and "\tx" so each new pattern has a real hit, and the existing decoys still supply near misses. The shift becomes modulo 64 so every chunk alignment is hit, and lengths go up to 150 so a candidate can sit in the second or third chunk and straddle a chunk end. The buffer is 256 bytes and the largest shift is 63, so 63 + 150 + 1 still fits.

I am growing lengths with the existing 1 + length / 24 step rather than a step of one. That keeps the run time reasonable while still covering every offset for each length it tries. What the test must pin down is that every pattern agrees with the reference at every placement, including a pair that the end of the text cuts short or that is broken after its first byte.